If the search's "Go" question is left open in the main window while a delete run starts in the List window, answering Yes afterwards slips past the check for a running command. It can then start a search that rewrites the list the delete run is reading by index. A Yes given while a command is running should be refused with the usual "Finish the command…" message. The list and the other folder's files must stay untouched.

Today StartSearch checks IsWorkerRunning and IsResultsCommandRunning only once, before it resolves the root and asks GO_QUESTION. It also writes the resolved root straight into app.searchRoot. While the question box is open, its modal loop still lets the List window start a delete run. A Yes then goes on to StartSearchWorker with nothing asked again, and app.searchRoot has already been overwritten even when the search should be refused. My fix is to check job admission both before the question and again after Yes, through a shared JobMayStart/StartJob pair (links processing claims a job the same way). I resolve into a local root and copy it to app.searchRoot only once the job is granted.

The stress test for exit during a delete run is a good place to pin this down. I make a second folder holding a thumbs.db, press Go and leave the question open, then start the delete run. Once the run is under way I answer Yes. The test should expect the "Finish the command in the List window to start a search." box, a list count still at 20000, and after exit the other folder's thumbs.db still present. ExpectBox must wait for the box with the expected text, because the Go question is open at the same time.